The stelcode tool has two gaps. With --binary and -m text, bytes outside printable ASCII are silently left out of the symbol; the tool should warn about each one and its position, as it already does for characters in text input. Any warning about binary input should name the byte in hex (e.g. "el byte 0xFF"), not describe it as a Unicode character. The tool also reads input of any size. Input over 1 MiB, far more than any PDF417 symbol holds, should fail with a clear error and exit status 1 rather than being processed.

Today readAll appends 64 KiB chunks until fread returns nothing, however much arrives, and the encoder then gets all of it. No PDF417 symbol holds more than 2,710 characters, so a huge input cannot succeed, and it only costs memory and time before failing. I want a cap of 1 << 20 bytes. readAll should stop pulling chunks once data.size() passes the cap. readData then checks for data.size() > kMaxInput and returns an error mentioning 1 MiB, which runTool reports with exit status 1. The read can overshoot the cap by up to one buffer, and that is fine because only the check matters. Input of exactly 1 MiB is still accepted. The check comes before the final newline of a text is stripped, so a text one byte over the cap with a trailing newline is rejected too. That is harmless at this scale.

For binary input in text compaction, encodeBytes probably reports nothing about the bytes that text mode cannot carry. I still need to check that it does not already report them, or the warnings would come out twice. I will keep the encoder as it is and, in runTool, scan the raw bytes when o.binary and the mode is Mode::Text. Each byte below 32 or above 126 goes into result.unencoded with replaced set to false, so the existing wording "no cabe en el modo texto: se omite" applies. This means result can no longer be const. The index is the byte offset, and toolWarnings already adds one to it.

toolWarnings currently always calls describe(), which gives a U+ form. In binary mode I will format the low byte as 0x%02X into a small buffer and say "el byte" instead. The text path stays the same.

Tests should pin these down. Running "a\xff\0b" with --codewords --binary -m text should exit 0 and warn about 0xFF at position 2 and 0x00 at position 3. The embedded NUL checks that the input length is respected. A 2 MiB input with --binary should exit 1 with an error that mentions 1 MiB. The existing text-mode warnings for ñ and the tab must stay unchanged, still two in all.